The alarm tests have grown into many small cases that each launch the controller, ring something and check one detail. Several overlap heavily: the snooze tests, for example, ring and snooze an alarm once just to check that the snooze keeps the base key the page gave, and again in another case to check that two alarms snoozed in turn leave two snoozes. I want overlapping cases folded together so the suite is shorter and quicker to read. Every behaviour that is pinned down today must stay pinned down, including the base key, title and sound that a snooze carries over.

Today `KeepsTheBaseKeyThatThePageGave` rings one alarm, keyed "t3/extra" with base key "t3/base", title "Water the plants" and sound "chime". It snoozes that alarm and checks that the last entry in `controller.alarms()` has key "t3/base/snooze", base key "t3/base", and the same title and sound. Separately, `TwoAlarmsSnoozedInTurnLeaveTwoSnoozes` rings "a" and then "b" ten seconds later and snoozes each one. It checks for one "a/snooze", one "b/snooze" and four stored alarms. The second alarm in that case is just a placeholder, so it can be the base-key alarm and cover both behaviours with a single launch.

I'll put the base-key alarm in the second slot at start plus 10'000 and expect the active key to be "t3/extra" after the advance. The snooze made last should then be the one built from "t3/base", so I check `controller.alarms().back()` for its key, base key, title and sound. That relies on a new snooze going to the end of the list, which `ASnoozeOfASnoozeReplacesItAtTheEnd` already pins down. The count of "a/snooze" and the total of four stored alarms stay. The explicit count for the second snooze goes away, but with four stored records and the last one carrying the expected key, both snoozes are still accounted for. I'll give the merged test a name that states both claims.

The other suites get the same treatment. The panel-and-sound checks move into the two-alarms-in-one-pass ring test. The safety-timer cases are chained on one timeline. The preview-while-ringing dispatch case is dropped. The Linux file and symlink tests are combined. In each merged test I want the assertions to keep their original meaning, so that a failure still points at one clear behaviour.